When the log panel is opened below the grid, it can appear squeezed to almost nothing, so the user sees no log and has to drag the splitter by hand. Opening the log should give it a usable share of the height straight away.

ShowLogPanel currently just toggles pnlLog's visibility, swaps the show/hide actions and reloads the log. The splitter splLog keeps whatever sizes it had. If the pane has never had real space, it stays nearly collapsed when it becomes visible. So when the panel is made visible, I read splLog's sizes. If there are exactly two panes and the second is under 40 pixels while the total is positive, I give the log a third of the combined height and the grid the rest. Otherwise I leave the sizes untouched, so a height the user chose earlier is respected.

I use sizes.value() for the total, which returns 0 for a missing entry, so a short list cannot break it. The total check also skips the case where the splitter has no geometry yet. A test should check that a collapsed pane opens at about one third and that a pane already 40 or taller keeps its size.